Several source lines in the vexhost entry point run past the project's line-length limit: the help footer's concatenation, the early return that hands off to validate, and the CLI::App description. They should be rewrapped to fit the limit the way the project's formatter would lay them out, so the file matches the rest of the tree and stops showing up as formatting noise. Behaviour must not change.

The file in main.cpp style holds Footer(), which builds the help footer from vexdrive::Script::Help() and a few string literals. It also holds main(), which sends "validate" straight to vexapp::RunValidate and builds the CLI::App with a two-literal description. Some of these lines are far longer than the other code in the project. The other files I am touching need the same cleanup: the serve subcommand's option chain, the route table, the validate options, and the generic verb table. So this looks like applying the formatter's column limit across the tree, not a change to what any of it does.

I will not hand-pick my own wrapping. I will follow the formatter's layout: the + operands of Footer after vexdrive::Script::Help() each go on their own continuation line, and one over-long literal is split at "bad script " / "line)." by adjacent-literal concatenation. The if gets its return on the next line without braces, and the App constructor argument moves to a new line after the open paren. The one real risk is in the literal split. Adjacent literals join with nothing between them, so the trailing space in "bad script " must stay, or the help text changes. A check should compare the printed --help footer before and after. Both must be byte for byte the same, and the exit codes must stay the same too.